The HTML export test for changed characters in a changed pair has an assertion whose wrapped string arguments don't match the project's formatting style. This makes the file noisy under the formatter. It should be reflowed to the standard layout, with no change in meaning.

In ChangedCharactersOfAChangedPairAreInMarkedSpans, the first EXPECT_TRUE puts QStringLiteral right after page.contains( on the same line. That pushes the continuation string pieces far out to an alignment column and makes the line long. The next assertion in the same test already breaks after the opening parenthesis, so this one is the odd one out. I want it to follow the formatter's preferred layout: break after contains( and indent QStringLiteral on its own line, with the concatenated fragments aligned beneath it.

This is whitespace only. The concatenated literal must stay byte-for-byte identical: the td rule, the \r\n separators, span.chg with background #CCCC00, and the closing style tag. Only the line break after contains( and the indentation of the string pieces change, so what the test checks does not change. No other code needs to change, and the test should keep passing exactly as it does now.